The "易错试题" (error-prone questions) window opens as an empty form. It has no heading and shows no questions. It should open as a proper question browser. It should carry the heading "易错试题(200题)" on the menu-bar background and show the roughly 200 questions users have missed most, most-missed first, with any ties at the cutoff included. Users rely on this view to review their weak spots.

At the moment Tycst is a bare Form. Its constructor only sets the object name and calls setupWindow with no frame, no title buttons and a fixed size. It has no heading and loads nothing. The type browser Tllst is becoming a QuestionBrowser, so I'll base Tycst on the same class, with -8 as the second constructor argument. I'll add a Label6 heading through makeLabel, filled with menuBarColour. In FormCreate I'll filter and sort m_subject, then call openQuestions and showFirst.

To choose the questions, I won't sort the whole bank by errorTimes and cap it at kNominalSize rows. A hard cap would split ties at the boundary in an arbitrary way, and fully ordering every question is slow on a large bank. Instead, a separate ranking table sorted by errorTimes DESC gives me the record at position kNominalSize - 1. The order among equal counts doesn't change that value. Its errorTimes becomes the threshold in an errorTimes>= filter. The browser then sorts by errorTimes DESC, so everyone tied at the threshold is shown. Edge cases: an empty bank skips the filter entirely. A bank smaller than 200 probably lands on the last row, which needs checking against moveBy's clamping. A test should pin down tie inclusion at the cutoff, the small-bank case, and the descending order.